Tcl commands that classify a file, convert an ASCII field file, or count its objects open whatever path they are given. Naming a FIFO with no writer hangs the program forever, and a directory or device gets read as if it were a field file. These commands should refuse anything that is not a regular file, report it as "Cannot Open file", and carry on.

ConfClassifyFile, ConfConvertAscii and ConfCountAsciiObjects all hand the user's path straight to fopen. ConfClassifyFile uses "rb" and the other two use "r". fopen on a FIFO blocks until a writer appears. On a directory it may succeed on some systems, and the later reads then fail in confusing ways. The cask layer is gaining CaskOpenRegularFile in the header now renamed cask/safe_file.h, which also holds CaskWriteFileSafely. It opens with O_NONBLOCK so the open cannot hang, fstats the descriptor, refuses anything that is not S_ISREG with errno set, then clears O_NONBLOCK and fdopens "rb". I'd rather call that shared routine than add a stat check here. A stat before fopen still has the race and the blocking open, and CaskRead already uses the helper.

The two ASCII readers switch from "r" to binary mode. On POSIX that makes no difference, and the line reader now handles every character itself. Each failure path (FilePtr null → ConfError or the classify fallback) stays as it is, so a refused target reports the same way a missing file does. I include cask/safe_file.h. Tests should name a FIFO with no writer and check that each command returns an error instead of hanging. They should also pass a directory, and check that a regular field file still works.